The test helper that launches a child server and waits for it to start listening only works for IPv4 loopback. Today it always probes 127.0.0.1 on the given port. Because of that, tests cannot run a helper proxy such as microsocks on an IPv6 address like ::1 and exercise IPv6 proxy connections. The launcher should be able to wait on any IPv4 or IPv6 address the caller names. Existing callers that omit the address should keep getting 127.0.0.1, as they do now.

The `Accepts` helper always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the port. `TChildProcess::Start` polls it for up to 5 seconds while also watching with `waitpid` for the child to exit early. A server bound only to an IPv6 address never answers that probe. `Start` would then report a timeout even though the server is running fine. The socket code elsewhere now resolves and races IPv6 peers. I want tests that point the client at a SOCKS proxy listening on ::1, and `MicroSocks` needs to pass an address through for that.

I'll give `Start` an address parameter, defaulting to "127.0.0.1" in the header so every existing call keeps its behaviour, and hand it down to `Accepts`. In `Accepts`, I first try `inet_pton` with `AF_INET6`. If that fails, I try `AF_INET`. If neither parses, I return false instead of connecting blindly. I also create the socket only after parsing, with the family that matched, and fill in both a `sockaddr_in6` and a `sockaddr_in`, connecting with the one that matches. I'm not resolving names here. Callers pass literal addresses, and name lookup in a polling loop would only add latency and ambiguity. One edge case is that an unparsable address makes `Accepts` return false, so `Start` just times out. That is acceptable for a test helper.

`MicroSocks` gets its own address parameter, defaulting to "127.0.0.1". It uses the address both for microsocks' `-i` flag and for the readiness wait, so the two always agree. A test should start `MicroSocks` on ::1 and check that `Available()` is true. It should also check that the default still comes up on 127.0.0.1.